The `run` command of kassivo cannot simulate device faults, such as a scale returning a fixed weight or zero. Testers need to inject these faults for a whole run from the command line, and also switch them partway through a script. A fault value that cannot be parsed should stop the run and report the location. An unknown fault name should be rejected up front.

Right now `run` can refuse commands per run with a strict option, but it cannot put the simulated devices into a faulty state. I want a `--faults=` option that takes comma-separated `name=value` pairs, for example `scale=weight:2.5`. I also want a `:fault` directive in scripts so a fault can change between commands. With the option alone, a test covers only one state per run. With only the script directive, a caller could not fault the very first command. So I add both, and they share one parser.

Errors have to be distinguishable. An unknown fault name such as `ink=low` is a usage error: it exits 2 and the message starts with `kassivo: --faults: Неизвестная неисправность: ink=low`. The rest of that message probably includes usage text, so I check only the prefix. An invalid value like `scale=heavy` in a script stops the run at that line with `stdin:4: :fault: Неверное значение неисправности: scale=heavy`. Output from earlier commands stays intact. The test should check that weight 2.5 comes first, then 0.0 after `scale=zero`, then the abort, with exit status 2.